Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a header comment and a few long statements and declarations. Some trailing comments on member declarations in the framebuffer header are out of line with their neighbours. Bring the code back in line with the formatter so format checks pass and later diffs stay limited to real changes.

In the JXFramebuffer header, the second line of the opening comment ends with "Plain C++" and runs longer than the other lines. That is probably over the 100-column limit the rest of the code seems to keep to. Among the private members, two trailing comments are off. The one on window_id_ sits one column right of the comments beside it. The one on text_input_ is not aligned with the comment on last_mouse_ on the next line, which is where an aligning formatter would put consecutive trailing comments. I will let the formatter decide the layout rather than nudging spaces by hand, so a rerun leaves the file untouched. The same pass wraps an over-long key() declaration, a ternary in the mouse-wheel case of pump_events, and the gamepad branch of JXFramebuffer::key.

None of this changes behaviour in the header: the members, their types and their initialisers stay the same. The one real logic change nearby is in set_cursor, which returns early when shown already equals cursor_. That is a separate matter from the formatting. Since the header work is layout only, no unit test applies to it. The check worth keeping is that the formatter, run over the tree, reports no differences.